The header comment for SetUpOpus has a line that runs well past the width the rest of the file's comments keep to. It should be rewrapped so it reads cleanly and matches the surrounding style, with its meaning left as it is.

The comment above SetUpOpus explains how a new Ogg Opus stream is started. The first stream gets a new encoder and its header pages go out at once. Later streams, such as after a title change, are chained after the running one. The comment also gives the return values: 1, 0 when the encoder cannot be set up, and -1 when a send failed. The return-value sentence sits at the end of an existing line, so that line now runs far past the limit the neighbouring comments respect. The clause about the Error line also starts in the middle of it.

I will reflow only those two lines so the break falls inside "cannot be / set up", and each line stays within the usual width. I will not change any wording. The declaration of SetUpOpus stays as it is, and nothing in the code's behaviour changes, so a clean build is all the checking this needs.